List boxes created with WS_HSCROLL never scroll sideways. A wide horizontal extent does not bring up a horizontal bar, and the items cannot be moved across. List boxes should act like the system's: show the bar while the extent is wider than the box, and answer WM_HSCROLL by shifting the items. The list view's handling of scroll requests should stay exactly as it is.

The list view's OnScroll turns a WM_HSCROLL or WM_VSCROLL request into a target position itself. It reads the bar with GetScrollInfo, then uses a switch over line, page, thumb, top and bottom, with a line of 1 row vertically and 16 pixels horizontally. The list box now needs the same arithmetic for both of its bars. Copying the switch again would leave two versions that can drift apart. So I am moving it into a shared ScrollRequestTarget helper in the scroll-bar module, which takes the request, the current position, the line size and the SCROLLINFO. The list view then only picks the bar and the line size and passes the result to ListSetTop or to its horizontal setter, as before.

Edge cases: the old default branch returned early for codes such as SB_ENDSCROLL, which must not move anything. The helper returns the current position for those, so I keep an explicit early return for anything above SB_BOTTOM before reading the bar. SB_TOP now goes to the bar's nMin instead of 0. For the list view the minimum is probably 0, so this should not change behaviour, but I should check how its range is set. A test should check that the list view still follows thumb position, top and bottom requests. The list box test should check the bar's range and page, and the item rect after a thumb request.